The text editor's base class always builds its own single-line inner edit window. That blocks editors that need a different inner window, such as a multi-line memo-style editor whose inner control writes line breaks differently from the model. Such an editor needs to supply its own inner window. It also needs text and caret/selection positions to move correctly between the model and that window, so that syncing and user selection stay right. Existing single-line editors must keep behaving exactly as they do today.

Today the TcxCustomTextEdit constructor always does `new TcxCustomInnerTextEdit(this)`, and FInnerEdit is typed as that concrete class. SyncInnerEdit copies the model's text, SelStart and SelLength into the inner window unchanged. PullInnerSelection reads SelStart and SelLength back from the inner window and hands them straight to SelectionMovedByUser. Two assumptions are baked in: the inner window is always our single-line class, and its text and offsets match the model's one to one.

A multi-line descendant breaks both. It needs its own inner edit. If it shows line breaks with a different number of characters than the model, every offset after the first break drifts. So I'm adding a protected constructor that takes a plain function pointer which builds the inner window. The public constructor delegates to it with a lambda that creates TcxCustomInnerTextEdit, so current editors are unchanged. I'm using a factory instead of a virtual creation method because virtual calls made from a base constructor would not reach the derived override. FInnerEdit and the InnerEdit() accessor widen to TCustomEdit. Callers that relied on the concrete type need a look, since they may now need a cast.

For mapping, I'm adding three virtual hooks: InnerTextOf, InnerPosOf and ModelPosOf. Each defaults to identity. Selection can't just map its length. I map both ends, start and start+length, and take the difference, in both directions. That way a selection that spans a break whose width differs gets the right length. With the identity defaults, the arithmetic reduces to what the code does now. The text comparison before SetText now uses the mapped text, so a changed representation doesn't trigger a needless reset.

Tests should confirm that a default editor still round-trips text and selection exactly. They should also cover a test descendant whose mapping expands line breaks. In that case a selection spanning one or more breaks should map to the inner window and back to the same model start and length, including a caret at the very end of the text. A caret placed right after a break is worth a check too.